Programs the host starts while an HTTP call is in flight, or after one, inherit descriptors that belong to libcurl. One is the wake-up socket pair of the multi handle that curl_easy_perform builds internally. Another is the resolver's socket pair, open while a host name resolves. Our socket callbacks never see either, so these descriptors stay open across exec.

Separately, under memory pressure libcurl can drop the query when it derives the request line from the URL. It then sends a different request, for example "order" instead of "order?pdv=true".

Both problems need fixing. No library descriptor should reach a child process, and the request sent must always be the one asked for.

Today CurlSession runs each exchange with curl_easy_perform. Our socket callbacks track the connection sockets in sockets_ and make them close-on-exec. But curl_easy_perform builds a private multi handle, and that handle opens a wake-up socket pair we cannot reach. The threaded resolver also opens a pair while a name resolves. The old test quietly skipped every AF_UNIX socket with IsLocalSocket, so it hid exactly these descriptors. The new test starts a real program during a stalled call and after the calls, and it checks that the program inherits nothing beyond what it inherited before.

I cannot set flags on descriptors libcurl never hands me. What I can do is own the multi handle, so its pair exists at a moment I choose, and then look for the pairs after the fact. InheritedLocalSockets walks /proc/self/fd. It skips the standard streams and the directory's own descriptor, and keeps only the AF_UNIX sockets that are not already close-on-exec. Before creating the multi handle, and before each transfer, I take that snapshot. After curl_multi_init, and after every curl_multi_perform, I mark any new entries close-on-exec.

Marking after each perform matters because the resolver pair appears partway through an exchange. There is still a short window before the marking runs, so the wait between turns should stay bounded; curl_multi_poll with a 1000 ms timeout does that. A descriptor that the host itself opens in another thread during a call could also get marked. That is a narrow case, and I accept it, though it probably deserves a later look. Marking is noexcept: if it runs out of memory, it simply waits for the next turn.

Transfer replaces curl_easy_perform. It adds the handle to the multi and loops on perform until info_read reports DONE for our handle. If perform itself fails, it reports CURLE_OUT_OF_MEMORY. The handle must come out of the multi on every path, exceptions included, or every later add would fail, so a small guard removes it in its destructor.

A persistent multi handle also keeps the connection cache between exchanges. That means ResetInChild has to treat multi_ as it treats handle_. It releases the pointer without cleanup, because cleanup would touch the parent's connections, and parks it in abandonedMulti_ so it stays reachable. If that push_back fails, the pointer is still released.

For the lost query, I parse the URL myself with the CURLU API and set CURLOPT_REQUEST_TARGET to the path plus "?query". I keep the string in target_, although libcurl copies it. If my own parse also drops the query, which I detect by comparing against the raw text between '?' and '#', I throw bad_alloc rather than send the wrong request. If the URL does not parse at all, I leave the target unset, so libcurl refuses the URL with its own message.

Setting a request target changes how proxying behaves: a plain HTTP proxy expects an absolute URI. So I set CURLOPT_HTTPPROXYTUNNEL to keep the origin-form target valid through a tunnel.

Tests should pin down two things. No descriptor is inherited during a slow call, and none after the calls. A query must also survive when allocations fail during parsing.